Integer add, subtract and multiply are defined twice: once in the text-based instruction handlers and once in the decoded-line runner. Both wrap around at 32 bits today, but nothing ties them together, so a later fix to one can quietly make the two paths disagree. Also, the handler path stores its result as plain text, so the table does not keep the integer for later reads the way the decoded path does. Both paths should share one definition of these operations and store results the same way. The "variable not exists" fallback used for debug output should come from one place too.

Right now the handler file's `integerArithmetic` takes an `IntOp` function pointer and is called with one of three local helpers, `wrapAdd`, `wrapSub` and `wrapMul`. Each casts to `uint32_t`, does the operation and casts back. The result is formatted into a 16-byte buffer with `formatInt` and written with `setValueAt`. The decoded-line runner has its own `applyArithmetic` switch on `Instruction`. It does the same unsigned-wrap arithmetic and writes with `setIntAt`, which stores the same decimal text and also remembers the integer. So the two paths agree on values now, but only by coincidence of copy. The handler path also leaves the table without the cached integer, so a later `intAt` on that slot probably has to fall back to parsing text.

I'll make one shared function, `integerOp(Instruction, int32_t, int32_t)`, public in the handler file and declared in its header next to the shared operand rules. It is the existing switch: Add and Subtract by case, and everything else multiplies. That default is odd, but it matches today's `applyArithmetic`, and both callers only pass Add, Subtract or Multiply. The header comment will say so plainly, so nobody thinks other ids are rejected. `integerArithmetic` then takes the `Instruction` instead of a function pointer and writes with `setIntAt`. The digit buffer and the three wrap helpers go away. I prefer passing the enum over keeping function pointers, because the decoded runner already carries `d.id`. A single switch keyed on it is the simplest thing both sides can call. The runner replaces `applyArithmetic` with `integerOp`.

The same duplication shows up in the runner's `variableValue` helper. It keeps its own static copy of `kNotExists` to answer for slot -1, while `GetVariable` already does that by name. I'll move that onto the table as `valueOrNotExists(int slot)` and rebuild `GetVariable` on top of it. Then the subtract debug line, the compare result line and the conditional jump's flag read in the runner all go through the same table method. The subtract handler's debug line still uses `GetVariable(ops.dest)`, which now routes through the same code.

A few edge cases need care. When the destination is undeclared, `integerArithmetic` still returns early and writes nothing. The runner likewise only computes when `d.slotA >= 0`. Overflow must keep wrapping rather than being undefined, so the unsigned casts stay inside `integerOp`. `setIntAt` is documented as writing the decimal text as `setValueAt` does, so the stored text for negative numbers and for `INT32_MIN` should be unchanged. It is worth confirming its formatting matches `formatInt` exactly.

Tests should pin down that both paths give identical text for 2147483647 + 1, -2147483648 - 1 and a multiply that overflows. After a handler-path add, reading the slot as an integer should return the stored value. The subtract debug line should still print the new value for a declared variable and the not-exists text for an undeclared one. The compare and conditional jump output for a missing flag variable should be unchanged.